Polling events breaks when a key-down or key-up event has no `key` attribute, for example one that a host application posts itself. Such events should go through the normal wrapping and processing instead of failing. They just shouldn't take part in filtering out key-repeat.

Right now `poll_events` walks the pending events and uses a `held` set to drop repeated key-down events. On key_down it reads `attr(event, "key"_n)` with no default, skips the event if the key is already held, and otherwise adds it. On key_up it discards the key. An event of either type that lacks `key` probably raises on that attribute access, so the whole poll aborts. Synthetic events from a host are a likely source of such events.

I'll fetch the key with a `py::none()` default and only touch `held` when a key is present. A keyless down or up event then falls through to `add`/`wrap` and `process` like any other event, with no repeat suppression. I'll compute `down` once and fold the two branches into one. Unlike wrapping the lookup in a try/except, a default doesn't hide other errors. Tests should check that a keyless key_down and key_up are delivered and processed without error. They should also check that a second keyless key_down is not dropped, and that normal repeat filtering and key_up release still work.